The test sources don't follow one consistent layout. Includes are in no fixed order. Some data-table rows and calls run past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Running the project's formatter over these files therefore produces large unrelated rewrites, which clutters reviews and makes a formatting check fail. The tests should be brought into exactly the shape the formatter produces, with no change to what any test checks or to any expected string, so later edits show only real changes.

This file is a test suite for the editor form. It covers find options, end-tag stepping and a group-box frame check. Most of it is already formatted, but a few spots disagree with the formatter. The include of Form1Comforts.h sits above FindBar.h instead of in sorted order. Several QTest::newRow data rows for the search cases are long single lines. And the subControlRect call that computes the Frame1 frame rectangle is broken after the equals sign, which is not where the formatter would break it. Test behaviour is fine; the problem is only that running the formatter would change this file, and the same is true of the other test files being touched alongside it.

I'll apply the formatter's output as it is, rather than hand-tuning each spot. The alternative the code invites is wrapping the odd long row by hand or fencing the data tables off from formatting. That would leave the layout dependent on taste and keep the check noisy. Sorting the includes is the most visible part. I expect each header here to be self-contained, so moving FindBar.h above Form1Comforts.h should not change what compiles, but I'll build to confirm rather than assume it.

The data tables get the least pleasant treatment. Where a row ends in a string literal followed by another string literal, as with the trailing empty note, the formatter puts the second literal on its own line. So rows like "plain" or "no match" end with a dangling line holding just the empty string. The two-column end-tag table ends up with every expected value under its typed value. The "regular expression" row moves its whole stream onto a continuation line under newRow. That looks odd next to rows that kept their stream beside newRow, such as "wrap", but it is what the formatter does consistently. Accepting it means a rerun leaves the file untouched, which matters more than looks.

The content must come through unchanged: every position, selection, option triple, count such as "1 из 7", and the Russian message about the missing closing bracket. Every literal keeps its exact characters; only the whitespace between stream operators moves. The frame check keeps the same arguments to subControlRect and the same QVERIFY2 comparison against Label3's top. Nothing else in the file should move.

The other test files get the same treatment. Their includes are sorted, and the control template's declaration is split onto its own line. Short accessors such as background and textColour collapse onto one line. Wrapped QMouseEvent and scroll-bar thumb expressions are rejoined where they fit. The replace table is spread one literal per line. They should go in together so the whole test tree is formatted in one step, not partly.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every data row still passes under the same names, since QTest row names are what show up in failures. Running the formatter over the file a second time should produce no change, and that is the real check that this is finished.